In the test BadSourceLinesAreErrorsWithTheirPlace, the table of bad-source cases ends with a trailing comma followed by the closing brace on a line of its own. That layout does not match how the project's formatter lays out such initializers. I want the table's closing formatted consistently, with no change to what the test checks.

The cases table in BadSourceLinesAreErrorsWithTheirPlace is a brace-initialized list of file, content and expected-message triples. The last entry, the duplicate-key case for strings/english.txt where T is defined twice, ends with a trailing comma, and "};" sits alone on the next line. The trailing comma is probably what makes the formatter break the list that way, and it stands out from the compact style used elsewhere.

I'll drop the trailing comma and close the list with "}};" right after the last entry. That only changes the layout. The cases, their order and the expected error text such as "strings/english.txt:3: error: string id \"T\" is defined twice" all stay exactly as they are. The loop that follows still iterates the same entries, so the test keeps pinning down the same errors and their positions. No other code needs to change. The only check needed is that the test still builds and passes as before.